Jobs that run their runs in forked worker processes break once the force and energy passes use a thread pool. A worker inherits the parent's pool but none of its threads, so parallel passes can hang or do nothing. Each worker should compute with its own working threads, using the same thread count.

RunJob now creates a WorkerPool in s.Workers when the job's thread count is above one, and it does this before the runs start. RunWorkerProcess runs in a child after fork(). The child gets a copy of s.Workers, but fork() copies only the calling thread, so the pool object there refers to threads that do not exist. Handing work to that pool would wait on threads that will never answer. Letting the unique_ptr destroy it would probably try to join those threads and block for ever. So I read the thread count with Threads(), release the old pointer on purpose without destroying it, and give the child a fresh WorkerPool of the same size. This happens before WorkerChannel is built and any passes run.

Leaking one object per worker is acceptable because the process is short-lived. The other choice would be to skip threads in workers altogether, but that would throw away the speed-up. When s.Workers is null nothing changes. A test should fork a worker with a pool and check that it finishes, with the same results as a single-threaded run.